Tremor in IT songs plays with the wrong timing. I21 should give 2 ticks on and 1 off, but today it plays like the S3M reading, x+1 on and y+1 off. I00 should repeat the last tremor parameter, and today it does not. IT modules need to sound as they do in Impulse Tracker.

Today tremor, for every format except XM, takes the on-time from e.x() + 1 and the cycle from e.x() + e.y() + 2, using the raw parameter. That is right for S3M, and the existing test checks it: 0x21 gives 3 ticks on and 2 off. In IT it goes wrong twice. IT counts x ticks on and y off, with at least one tick each, unless the song has old effects on. IT also remembers the tremor parameter, so I00 should reuse the last value; at present it becomes a 1-on, 1-off cycle.

For IT I'll read the parameter through remembered() into a new tremorParameter on the channel. The old x+1/y+1 counts stay as the default, and for IT without itOldEffects I switch to max(x,1) and max(y,1). Keeping the on and off counts separate keeps the output logic the same. The channel struct needs the new field. A test should use an IT song with I21 on row 0 and I00 on row 1 and check the volumes over 9 ticks: 64, 64, 0 repeated. That pins both the count and the memory.